The end of a pass can only finish an image one way: tone curve, supersample reduction with the histogram, then the plain display gamma. Two things are missing. When the output is tagged with a colour space, the encoding should be that space's own transfer function and not the generic gamma. Users who pick an OpenColorIO view as the tone mapper should get that view applied to the scene-linear result. The displayed image and its histogram should then match what the chosen colour management produces.

Today applyDisplayGamma runs displayGamma on each channel, and toneMapAndReduce calls it per output row when `gamma` is set. There is no notion of an output space, so a tagged output would carry the wrong transfer. I give both applyDisplayGamma overloads and toneMapAndReduce an OutputSpace parameter that defaults to Untagged, so existing callers keep the plain gamma unchanged. When the space is tagged, the per-pixel function hands the pixels, as 3·n floats, to that space's encoding transfer. The threaded Image overload just passes the space through.

An OCIO view cannot sit behind the tone curve, because it expects scene-linear light. So I add a separate end of pass, reduceAndView, instead of stretching toneMapAndReduce further. It takes each output pixel as the plain, unclamped mean of its f×f samples, in the order Image::downsample uses, white-balanced as read when a balance is given. It works in bands of output rows on every thread, runs the view on each band and counts the histogram there. The header needs the colour-management and colour-settings includes for the view function and OutputSpace.

The edge cases are mostly in place. `display` may be `input`. With f == 1 nothing is reduced, so the view can run in place. With f > 1 the output must go to a separate, smaller image, or the write would overwrite rows still to be read. Per-thread balance buffers are allocated before the parallel region. The session probably also needs to drop a tonemap-only pass when the working space changes. Tests should pin these down: Untagged output is identical to before, a tagged space uses its transfer, reduceAndView's means match downsample with no clamping, in-place calls at factor 1 and above give correct results, and the histogram counts the viewed pixels.